Batch retrieval always copies each region's residues into a string that the returned value owns. Callers that need the residues in their own memory, such as a pre-sized output object per region, must then copy them again. For large regions, the fresh allocation also costs a lot in page faults. Batch callers should be able to have the residues written straight into memory they supply, with a fall back to the owned copy when that is not possible. Errors, warnings, padding, case handling and coordinates must stay exactly as they are now for every fetch path.

Today `fetch`, `fetch_entire_sequence` and `fetch_for_batch` each do the name lookup and apply their bounds policy. That policy covers strict errors, warnings with corrections, or silent clamping. Each function then either returns an `early_result` with no residues or goes on to copy. The copying happens in `complete_region`, or inline for the whole-sequence case. Either way it goes through `copy_residues` into a `std::string`; `complete_region` then pads with `default_seq`, trims, upper-cases and sets the coordinates, while the whole-sequence case only upper-cases and sets the coordinates. Policy and copy are fused, so nothing in between lets a caller decide where the residues should land.

I want to split each path into a planning step and a completion step. The plan holds the `SequenceValue` with name and coordinates but no residues. It also holds the entry pointer, which is null for early results, the 1-based first residue, the count and whether padding applies. The existing `fetch*` functions become plan-then-`complete`, so their observable behaviour should not move. `complete` does what `complete_region` did. For the whole-sequence path I set `pad` to false, because that path never padded before. I also considered adding an output-pointer parameter to `complete_region`. I rejected it because the buffer size is only known once the policy has run, and early results need no buffer at all. The caller has to see the plan before it can allocate.

For the buffer route, `buffer_size` returns 0 when there is no entry or no mapping. The caller then takes the owned-copy route. Otherwise it returns the count clamped to the mapping size. The clamp matters because the count saturates at 2^64-1 on the widest request and must not turn into a huge allocation. `fill_buffer` returns the truncation error if the mapping has already failed. It does the copy under a `MappingGuard` and checks `mapping_failed` again afterwards. If the number of bytes written is not the count, it returns false. That is the case where padding or a short result needs `complete`. It upper-cases only the written bytes and then reports whether everything it saw was ASCII. When it reports false, the caller must fall back to `complete`, which re-reads the data and pads it properly.

Page faults on multi-megabyte buffers are worth avoiding. Before the first write I advise `MADV_HUGEPAGE`, but only when the buffer spans at least four 2 MiB pages. I advise only the whole aligned huge pages that lie inside the buffer, so no neighbouring memory is touched. `upper_case` now takes a pointer and a size so both routes can share it. `prefetch` lets a batch start loading a region's first bytes from the mapping while earlier regions are still being copied.

The header needs `RegionPlan`, the three plan functions, `complete`, `buffer_size`, `prefetch` and `fill_buffer`. The mapping reader needs `read_into_buffer` and `prefetch_region`. It also needs `find_terminator` to optionally collect the high bits it passes over, so the ASCII check costs nothing extra. The batch code has to switch to plans, decide per region whether to ask the caller's buffers for memory, and record which results ended up in a buffer. I should probably check that `copy_residues` never returns more than the count, since the whole-sequence path now goes through the same trim as the others.

Tests should pin down that all three fetch paths return the same values, coordinates, warnings and errors as before, including padding and upper-casing. For ASCII regions, `fill_buffer` must produce exactly the bytes that `complete` puts in `seq`, with case applied. It must return false for non-ASCII data and for short regions that need padding. `buffer_size` must be 0 for early results and when no mapping exists. A file truncated while mapped must still give the truncation error through the buffer route.